The spoken scene description is hard to follow when heard. Positions and sizes come out as the bare cell text, touching sides come out as raw axis labels, and nothing says whether a piece would stay put or fall. A listener using speech has to decode symbols like minus signs, decimal points and "+x" by ear, and has to run a separate check to learn about stability. The description should speak numbers and sides as words in the scene's language, and for each piece should say either that it stands firm or why it would move.

Today positionInWords and sizesInWords take the X/Y/Z and Rx/Ry/Rz cells straight from s.SGDilky and put them into the Position and Sizes templates unchanged. The touches clause does the same with the side name: it wraps the Latin-1 literal and drops it into t.Touches. These are the right texts for a screen, but spoken they come out as punctuation. describeScene also says nothing about stability, even though the project already has a standing check that finds which pieces move and why.

For the numbers I want one helper that turns a cell into words using the scene's spoken texts. Each of the two functions gets a small lambda that reads a column of the row through that helper, so the templates and their argument order stay as they are. Side names get the same kind of treatment through a spokenSide helper fed the same texts. Doing the conversion at the point of speaking, rather than changing the cells, leaves the table and everything else that reads it untouched.

For stability I call movementsOf(s) once per description instead of once per piece, and index the results by row in a vector of pointers sized pieces plus one, with std::max guarding against a negative count. The movements vector is a const local that outlives the loop, so the pointers stay valid. I should still check that every movement's row really lies within 1..pieces, because a larger row would write past the end. In the loop, a moving piece gets reasonInWords(s.texts, *m). A piece with no movement gets s.texts.standing.StandsFirm, but only when r.row is above zero. I believe that is the marker of a real relation entry, but the meaning of that condition still needs a look.

One case needs care. If the reason is Why::NothingUnder and the relations already mark the piece as floating, the ground clause has probably said much the same, and repeating it would be noise, so I skip the reason there. Any empty strings are still dropped by the existing said.removeAll(QString()), so a missing translation leaves no empty gap. The tool's describe command escapes control characters on output, so spoken words coming from scene text cannot reach the terminal raw.

Tests should pin down several things. A negative or fractional coordinate must come out as words, and a touching side must be named in words. A piece resting on the ground must get the stands-firm sentence. A piece that would slide must get its reason. A floating piece must not hear its nothing-under reason twice. A scene with no pieces must still describe cleanly.